Saving a file atomically ends by flushing its folder, and today any failure there is treated as a plain write error. On file systems that simply cannot flush a folder, every save looks like a failure. A real flush error after the rename also cannot be told apart from a save that never happened. Callers need to know "saved, but not confirmed" as its own case. Writes should also be able to keep a given modification time. Every system error should read in plain Japanese, with no raw English text and with consistent wording for "folder".

Today WriteWholeFile writes a temporary file, renames it over the target and then calls SyncFolder. SyncFolder opens the parent folder and fsyncs it. If either step fails, it throws a FileError saying the file was saved but the write could not be confirmed. That message is right in spirit, but the type is wrong: a caller catching FileError cannot tell it from a failure before the rename, when the old file is still in place. It also throws on EINVAL, which is what some file systems return when a folder cannot be fsynced at all. There the new bytes are in place and nothing is wrong. ReasonText is private and falls back to std::strerror, so unknown codes come out in the system's language. Its wording also mixes "フォルダ" with no long vowel mark.

I want the folder flush to be a separate step after the rename, with its own outcome. EINVAL means success. Any other error throws a distinct SavedUnconfirmed. I would probably derive it from FileError so that existing handlers still catch it, while callers such as the rollover can catch it first and decide differently. The error translation becomes a public SystemErrorText. ReasonText then just forwards to it. SystemErrorText needs a Japanese fallback that shows the number, so an unknown code never falls through to strerror. It can also cover more codes (EEXIST, ENOTEMPTY, EBUSY) and use "フォルダー" throughout, including the directory message in ReadWholeFile. The EROFS text becomes "読み取り専用の場所のため書き込めません".

To test the flush without a flaky file system, I add a hook next to the existing write fault: SetFolderSyncFaultForTesting. It takes a function from path to errno, and a non-zero return stands in for the real fsync result. The fixture's TearDown has to clear it along with the write fault, or one test's injected EIO would leak into the next. The temporary file naming also moves into a shared OwnSidePath helper. That helper probably still needs a look for name collisions, since other code may now use it.

WriteWholeFile gains an optional modification time. A caller copying or rewriting a month file can then keep the original timestamp. This should probably be set on the temporary file before the rename, so the time is already right when the file appears. The test sets a time with a non-zero nanosecond part and checks both st_mtim fields exactly. That way, truncation to whole seconds would be caught.

The folder flush test should pin down three things. First, with EINVAL the write succeeds and the new bytes are read back. Second, with EIO the thrown type is SavedUnconfirmed, and its text contains both "保存しましたが" and the Japanese EIO reason. Third, after that error the file still holds the newer bytes and the folder contains only "adl.dat", so no temporary file is left behind. A parameterised test covers SystemErrorText for ENOSPC, EACCES, EROFS, EIO and ENOENT, plus an unknown number checked against "システムのエラーが起きました（番号 9999）". Each case is named after its errno so that failures are easy to read. The rollover and item registration tests change alongside: a failed rollover must not be reported as SavedUnconfirmed.